Our test session bus is meant to start nothing on its own, but its configuration never says where it looks for services. Whether a file manager or notification daemon installed on the machine gets started on it is left to dbus-daemon's defaults. Tests that use the bus recorder as the test bus's file manager need to be sure they are talking to the recorder, not to something the machine happens to have installed. The bus should have a service folder of its own that is empty, so that no service is ever started on it.

PrivateSessionBus writes a bus.conf into a temporary directory. The file sets the bus type to session, listens on a unix socket in that directory, allows EXTERNAL auth, and has an open policy. It then starts dbus-daemon with --nofork and --print-address=1, and reads the address back through a pipe. The header comment says the bus has no service files and so starts nothing, but the config never names a service folder. That leaves it to dbus-daemon's defaults which services the bus may activate, and I would rather not rely on that. The BusRecording helper acts as the file manager on the test bus, so a real file manager that gets activated could answer instead and quietly make reveal tests pass or fail for the wrong reason.

The fix that leaves no doubt is to create an empty "services" subfolder inside the bus's own temporary folder and name it in a <servicedir> element. I will not point it at a shared or fixed empty path. A folder of its own goes away with the object, and no other test can drop a file into it. The folder must exist before the daemon reads its config, so I create it first. The path is a temporary one that I control, so putting it straight into the XML should be fine. I will rewrite the header comment to describe this guarantee.

While I am here I will line this file up with the shared test helpers that the other test files are moving to. I will write the config with writeText and keep the directory in a TemporaryFolder, whose operator/ lets me build paths directly. Several includes can probably go because ChildProcess.h now brings them in, but I need to confirm that pipe2, O_CLOEXEC, close and runtime_error still resolve. The ChildProcess constructor is called with the trailing quiet argument, so I have to check that its signature matches after the other changes and that dbus-daemon's output still goes where it should. Only fds[1] carries the printed address.

For tests, the existing ones that start the recorder and watch for "reveal <uri>" lines already cover the normal path. What I most want pinned down is that a call to a well-known name nobody owns fails rather than activating anything. I also want to check that the bus still starts and reports an address with the new config, and that the temporary folder, including services, is gone once the object is destroyed.